I want to start watching a live source straight from the command line, without recording it, and have it reconnect on its own when the link drops. Today this needs clicks after start-up. KESTROVA_PORTS is also split at every ':', so a network address with a port number breaks into pieces. Listing such sources there should work too.

Right now main() builds envPorts by splitting KESTROVA_PORTS on ':' with Qt::SkipEmptyParts. That is fine for device paths but wrong for a host:port address, which gets cut into a host and a bare number, and PortProblem then rejects one or both. I plan to hand the variable to a splitter that knows about addresses, SplitPortList, so both entries keep their shape before they go through the same PortProblem check as the --port values. After mainForm->show() and ShowViews, the new reconnect option just sets reconnectEnabled. I set it before a watch begins, so a first open that fails can probably already fall back to retrying.

For watching, WatchClick probably acts on whatever PortComboBox has selected, so I have to select the source first. I take the first --port value and look it up as typed. If that misses, I look it up by PortDisplayName of its absolute path, because the list may show files under a display name. If neither matches, I insert it at the top and select that. Then I call WatchClick(nullptr), the same way the button would, and before the fast rewind step. If watch is given with no --port, value(0) is empty; that case still needs a look. Tests should check that a host:port in KESTROVA_PORTS stays one entry, that an existing entry is reused and an unknown one inserted at index 0, and that reconnect ends up enabled.